The data module, which sits in the storage layer, builds and owns a Qt password dialog itself. The storage code is therefore tied to a UI widget, and tests or other callers cannot supply their own answer to the file-password question. The module should only ask for the password through a hook that the screens fill in. The dialog should live with the maintenance screens. If nothing has been installed, a protected file should simply not open.

Right now TFrmDataModule's constructor creates a TPasswordDialog child and gives it the object name "PasswordDialog" and the prompt "Enter File Password". CheckFilePassword hands that dialog the unscrambled FilePassword from PayerRec, and if Execute() fails it closes the file. It reports "Incorrect Password" only when the dialog's Cancel() is false. Because of this the storage header includes storage/PasswordDialog.h, and the layering is wrong. I plan to replace the member with an OnAskPassword std::function that takes the correct password and returns a three-way answer (Right, Wrong or Cancelled). A plain bool can't do the job, because the module has to tell a cancel apart from a wrong entry to decide whether to show the error. When the hook is empty, CheckFilePassword treats the request as Cancelled: the file closes quietly and no message appears.

The dialog moves to maintenance/PasswordDialog, where an InstallPasswordPrompt helper creates it, owned by the module and keeping the old name and prompt, and wires up the hook. Every place that used to get the dialog automatically now has to call it: main, the shell test fixture, and the data module tests. Includes in the shell tests switch to the new path. The DesignSettings test should confirm that findChild still finds the installed prompt with its prompt text and empty caption.